The ShellSort worked example writes each gap change as a terse English-style "gap 4" or "gap 1". The rest of the trace is in Italian ("v = V(4)", "fine degli spostamenti"). The gap lines should read in Italian, using the textbook's distance notation h, so the trace reads consistently for students.

The `workedExample_data` row for ShellSort pins the first eight messages of a 17-step trace. It expects "gap 4" at the start and "gap 1" as the eighth message, while every other line is Italian. The text comes from the step generator for `Shell`, probably in another file. So that generator has to emit "distanza h = N" instead of "gap N", and this test's expected list has to follow. The step count of 17 and the placement and shift lines stay the same, because only the wording of the gap announcement changes.

I keep the number in the message and only rename the prefix. That way any code or test matching on the value still works, and I'm not touching the step structure. I still need to look for other places that compare against "gap", such as other tests or the pseudocode listing in the step form. That form also looks to be gaining a `cmdNuoviDati` button. The test should pin the exact strings at both gap values.